When the MQTT publisher is restarted for the same broker, for example after the UPS gets its name, a repeated connection failure is announced again each time, while a repeated success is correctly kept quiet. A restart whose result is unchanged should bring no new message, whether it failed or succeeded.

In handOverReports, the Connected report builds the localized status string and calls tell only when that string differs from m.status. That is how a freshly started publisher that reaches the same broker stays silent. The Failed report does not make this check. It overwrites m.status and always calls tell with the alert flag set, so every restart that fails the same way raises the same alarm again. The fix is to give Failed the same comparison. The two cases differ only in the text slot and in whether the message is an alert, so I merge them into one branch. That branch picks mqttFailed or mqttConnected from the report kind and passes the failed flag as the alert argument.

Because the status string carries report.text, a failure with a different error text, or a switch between success and failure, still differs from the stored status and is reported. EventsDropped stays as it is. Another file's record shape for SystemWindowStruct now expects 28 properties ending in mqttStatus instead of 27 ending in noText. That probably reflects a status property that belongs to the same feature. A test should check that two identical Failed reports produce a single alert, and that a following Connected report still gets through.